When a fine is paid or waived, the bill number and the note the worker types are spliced straight into the text of the stored-procedure calls that write the journal rows and mark fine rows settled. A bill number or note containing a quote mark breaks those writes. The worker's text should reach the database as values, never as statement text, as other lookups already do. Payment and waiver must still book the same rows, including the "C" reduction row and the server-clock time on waived rows. The long payment routine should also become easier to follow.

Today strJournalCall and strSettleRowCall build whole call strings. Most fields are wrapped with q(), and the batch runs them through callProc. strSettleRowCall takes its dateTime already as an SQL value: pay passes q(now), and waive passes strServerDateExpr(), so the row takes the server's clock. The bill number, which may be typed, and the remark, which joins the worker's note with the row's own remark, both end up inside the statement text. That is where a stray quote breaks the call, and it is what I want to stop.

I'll turn both builders into adders that take the LIB_DB_Batch and call preparedWrite with a fixed name, CALL text with $n placeholders, and a list of values. I could keep returning strings with better quoting, but the nearby code already moves this way: the bill-number count and the reader seek now go through prepared statements. Values are the cleaner boundary. The constant '1' and the eight NULLs can stay in the text, because they never vary. The money amounts go over as strFormatMoney strings. Before, the charged amount sat unquoted in the settle call, so the procedure's parameter typing probably has to accept that string, and that still needs a check. The call keyword also has to be written out now, since I'm no longer going through callProc. I should confirm that preparedWrite expects "CALL name(...)" in that form.

The clock case needs care. A prepared name has to stand for one fixed text. When waive wants the server's time, that time is an expression, not a value. So I'll let an empty dateTime mean "use the server clock", inline strServerDateExpr() in that shape, and give it its own name, fine_settle_row_now, kept apart from fine_settle_row. The date-time is the only optional value, so I'll number it $8 and append it last. That way the first seven placeholders line up in both shapes. pay now passes now unquoted, and waive passes an empty QString. The header comment should say "" means the server's clock.

strUpdateReaderCall stays a text call. It carries only certId_ and formatted numbers, and changing it isn't needed for this task. The reader balance SELECT keeps building its text with q(certId_) as well.

While I'm in pay, I'll split the pre-lock steps into separate functions. blnPayAmountAndBill parses the amount, makes or checks the bill number, and checks the "C" bill when there is a reduction. blnPayAmountAllowed handles the reduce right, the zero amount, the maximum and the confirm question. blnPrepaidCovers reads the balance into obligate_. The balanceTooSmall lambda becomes a static blnBalanceTooSmall, so the later check under the lock, after rollback, can still show the same message. Each helper returns false wherever the old code returned early, with the same out.focus and messages as before, so the early returns in pay behave as before. The messages and the comparisons (allowed - 10 >= t, t > lngMaxFine(), t > allowed) move over unchanged. The header needs the new declarations, with the two builders' signatures replaced.

Tests should pin down several things. A bill number and a note that contain an apostrophe should pay through and be stored verbatim. A reduction should write both the bill row and the bill+"C" row. Waived rows should carry a server-side time, and paid rows should carry now. Both settle statement shapes should be usable in one session without their names clashing. The prepaid shortfall message should appear both before the lock and after the rollback.